The three live MQTT publisher tests each begin with the same six or seven lines. They start a broker, open a probe on "quorvan/#", wait for the probe to be ready, build the publisher pointed at the broker, and start it while reporting any error. Because this setup is copied, a change to it has to be made three times, and the copies can drift apart. Each test body also opens with noise that hides what the test actually checks. The setup should live in one place, and every assertion the tests make today should stay the same.

Today StateAvailabilityAndDiscoveryReachTheBroker, DownMeterIsOfflineAndSendsNoState and StopSaysOfflineForServiceAndMeters are plain TEST cases under the MqttPublisher suite. Each one builds an MqttBroker and asserts Start(). It then builds an MqttProbe on the broker's port subscribed to "quorvan/#" and asserts Ready(). Last, it builds a CMqttPublisher from BrokerAt(port) and asserts Start(&error), streaming the error on failure. After that the bodies diverge, and that divergent part is what each test is about.

I want a gtest fixture, something like MqttPublisherLive, whose SetUp does this sequence once, and I want the three tests to become TEST_F. A free helper that returns a bundle is the other option. I reject it because ASSERT_* inside a helper only returns from the helper, so the test carries on with a broken setup. ASSERT_* inside SetUp does the right thing: gtest skips the test body once SetUp has a fatal failure. That ordering matters here, because a probe or publisher that never connected would otherwise produce confusing WaitFor timeouts.

MqttProbe and CMqttPublisher take the broker's port in their constructors, and the port is only known after m_broker.Start(). So they cannot be plain member objects built in the fixture's constructor. I hold them in std::unique_ptr and create them in SetUp, which means adding <memory>. MqttBroker has no such dependency and can stay a direct member. Member declaration order decides construction order: the broker goes first, then the probe, then the publisher. They are destroyed in reverse, so the publisher and probe go away before the broker, just as the locals did before. The brace-init list {"quorvan/#"} does not deduce through make_unique, so I spell out std::vector<std::string>, which I assume is the parameter type the probe takes.

The test bodies then switch from locals to members: publisher. becomes m_publisher->, live. becomes m_live->, and broker.Port() becomes m_broker.Port(). The "late" probes that several tests open stay local. They subscribe to different topics, and they deliberately connect after publishing to check retained messages, so they do not belong in the fixture. The test names stay as they are, but the suite name changes from MqttPublisher to MqttPublisherLive. Any filter or script that selects these tests by the old suite name probably needs a look, and so do any other tests in the file still using TEST(MqttPublisher, …). If those others do not share this setup, they can keep their suite name.

One subtle point concerns StopSaysOfflineForServiceAndMeters. It calls Stop() explicitly, and the fixture then destroys the publisher after the body runs. That matches the old flow, where the local publisher was also destroyed after Stop(). Still, Stop followed by destruction needs to stay harmless, and it presumably already is.

No new test is needed, since behaviour is unchanged. The existing assertions have to keep pinning the same things. That covers the exact state payload JSON. It covers retained status, availability and five discovery configs with no retained state. It covers no repeated availability messages when a meter stays down, and the return to "online" once it answers again. Finally it covers Stop() finishing within a second and leaving a retained "offline" on quorvan/status. The fixture only has to run these the same way, with setup failures stopping the test before its body runs.